Changing a dataset's filter makes the bound grid redraw several times. The filter text is set, filtering is turned off, and then it is turned back on, and each step reaches the controls separately. The screen should change once for the whole filter change, so that typing in the search does not flicker or do repeated work.

Today applyFilter calls setFilter, then setFiltered(false), then setFiltered(true) again when the filter is not empty. Each of these calls probably rebuilds the view, and each rebuild emits its own viewReset and current-record signal to any grid bound to the dataset. The dataset is getting a DisableControls/EnableControls pair that nests and holds view and cursor notices until the last enable, which then sends one reset and one move. So I wrap the three steps in that pair. A scope guard that enables in its destructor would be the obvious tidy choice. I avoid it because EnableControls emits signals, and the slots that receive them may throw; throwing out of a destructor while another exception is already unwinding would terminate the program.

Instead I use a try block. The catch re-enables and rethrows, and the normal path enables afterwards, so an exception from setFilter still leaves the controls enabled. The dataset test should pin down the batched behaviour. Nested disables must emit nothing until the outermost enable, which must send exactly one reset and one move. A surplus enable must do nothing, and a move made alone while disabled must arrive only as a move.